The diagnostic log header's include guard, VELM_TANDRIX_DIAGNOSTICLOG_H, does not reflect the header's place in the support area, and its closing #endif carries no label. The guard should match the project's path-based naming and the closing line should name it, which reduces the risk of collisions and makes the file easier to read.

Today the header that declares the diagnostic log routines, including LogStamp in namespace velm::tandrix, is guarded by VELM_TANDRIX_DIAGNOSTICLOG_H, and the file ends with a bare #endif. The guard name leaves out the support component the file probably lives under. If another header elsewhere in tandrix were ever named DiagnosticLog, the two could quietly share a guard, and whichever is included second would vanish. I want the macro to carry the full path segment, VELM_TANDRIX_SUPPORT_DIAGNOSTICLOG_H, and the closing #endif to repeat that name in a comment so the end of a long header is easy to match up.

The #ifndef and #define have to change together, with identical spelling, or the guard stops working. I need to grep for any code that tests the old macro name directly, because that code would break silently. The declarations themselves do not change. No behaviour changes, so a build that includes the header twice in one translation unit is the only check worth keeping.